A load a movie asks for during a frame is only heard at the start of a later frame, and nothing asked during the first frame is heard until the next one. Loads should finish by the end of the frame that asked for them. A Loader's loads, whether from a URL or given bytes, should finish one frame after that, and no later when asked for while loads are already finishing. That way scripts see completion events at the frames they expect.

Today `Scripts3::Frame` calls `RunLoads` near its top, right after `RunTimers`, and `Start` never calls it. A load asked for by a frame's scripts therefore waits for the next frame to begin. `Loader`'s `Load` enqueues with no extra wait. `LoadBytes` sets `framesToWait = 1` only when `SniffImage` recognises a picture, so given bytes that are not an image complete at once. I will move `RunLoads` to the end of both `Start` and `Frame`, after `Render`. Then I will let `Enqueue` take a `late` argument, defaulting to false, which sets `framesToWait` for every Loader load, including `LoadBytes` of any content. That replaces the sniff.

One edge case matters. A handler running inside `RunLoads` may call `Loader.load` again. If that happens, the new load should not gain an extra frame on top of the one already spent. So I keep a flag on the load state that is set for the whole of `RunLoads`. A small guard object clears it on every way out, and `Enqueue` adds the wait only when the flag is clear. Tests should pin down three things. A plain load completes at the end of the asking frame, including the first frame. A Loader load, from a URL or from any given bytes, completes one frame later. A Loader load started from a completion handler gets no further delay.